When a process forks, the child throws away the stack cache's list of retired threads without joining them. Threads that retired earlier in the parent are never joined there either, so their resources leak. Retired threads should be reclaimed around fork wherever possible, without the child blocking on threads it cannot join.

Today BeforeFork only takes FMutex. AfterForkInChild clears FRetired, resets FAnnounced, and unlocks. Clearing is right for threads that do not exist in the child, but any thread that had already retired in the parent before the fork stays unjoined in the parent until some later JoinRetired. In the child, its entry is dropped without any reclaim. So I want BeforeFork to call JoinRetired first, then lock. That empties the list of everything that had already retired, and the child inherits nothing from before. JoinRetired has to run before the lock is taken, probably because it takes FMutex itself. That needs a check.

A thread can still retire in the window between JoinRetired and the lock. The child gets a copy of that entry. If that thread had already ended when the fork happened, its handle in the child refers to an ended thread, and pthread_tryjoin_np can reap it without blocking. If it was still running, tryjoin just fails, and the entry is forgotten when FRetired is cleared. I use tryjoin rather than pthread_join because a blocking join in the child could hang forever. A test should fork with retired threads present and check that the child neither hangs nor keeps stale entries, and that the parent has joined them.